Several source and test files are out of step with the project's formatting style. In the formats test, the kFormats table has misaligned columns: the Opus entry has an extra member and pushes its neighbours out of line. Some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace churn in review. The wanted outcome is formatter-clean files with no change in behaviour.

The formats test file has three spots the formatter rewrites. The first is the kFormats initializer. Its entries sit two per line in aligned columns, but the Opus case carries a fourth member, 0.05f, so the padding after the other first-column entries no longer lines up with it. The second is the backward scan in the helper that finds where capture and reference start to agree. The while condition calls maxDifference over first minus step, step and *d against tolerance, and it is broken across lines by hand. The third is the streamed failure message after the runUntil assertion in SeeksLandWithinAPacketOfTheTarget. That message chains history.describe(), errorCode, the log lines, progress, and a lambda that joins each request's Range header, and one line inside the lambda runs past the column limit.

Nothing here is a logic problem. The cause is simply that the layout differs from what the formatter produces. I would not hand-tune the alignment, because the next formatter pass would undo it. Running the project's formatter configuration over the file gives the layout it wants. That means column padding that accounts for the wider Opus entry, the maxDifference call wrapped at its arguments, and the for-loop body in the lambda moved to its own line.

The same pass probably has to be applied to the other files that drifted. These include the OggParser sources, with their trailing comment alignment, the addAudioPacket signature and the IndexEntry ternary, and the Ogg fixture tests. Then the whole tree is clean at once. Since only whitespace and line breaks move, no new test is needed. The existing parameterised cases, with the same tolerances and packet sizes, should pass unchanged. The thing to check is that the formatter reports nothing left to change afterwards.